The bench program makes a scratch folder and opens a real settings store at startup only so the tag engine has something to read options from. The engine should run on plain default options instead, so benchmarks measure tag work rather than settings I/O and don't depend on a settings file.

Right now BenchEngine owns a ScratchFolder, opens settings.toml inside it through OpenSettings (which throws if the store fails to open), and hands that SettingsStore to EngineContext together with the CP1252 code page and the counting message sink. The engine's context is moving from a live settings key to a plain options value. Tag saving reads context.options.autoDeleteV1, the reader takes context.options.encoding, and the loader gets its recurse flag separately. So the bench no longer has any reason to open a store, and keeping one only adds file setup and a possible failure at startup.

I'll construct context_ with default options ({}), keep the code page and sink, and drop OpenSettings, the settings folder member, the settings_ pointer, the Settings() accessor and the SettingsStore include. Any bench code that calls Settings() to change options still needs a look; it should set context_.options instead. A check worth keeping is that the engine builds without touching the filesystem and runs on default options.